Assembling the sparse normal equations keeps the whole upper triangle of N in intermediate vectors of row indices, values and column pointers. Only after that does it copy everything into a freshly allocated CHOLMOD matrix. For large adjustments this holds two full copies of N in memory at the same moment and spends time on a copy that adds nothing. Assembly should build N with a single copy held at any time and keep all of today's behaviour: the same matrix, the same error messages and the same size limit on the number of entries.

Right now `Assemble` builds an `UpperTriangle` column by column. It pushes each row index from `columns.Pattern()` into `rowind` and the matching `columns.Value(i)` into `values`, and records the running size in `colptr[j + 1]`. After every column it checks that the entry count has not gone past `std::numeric_limits<int>::max()`. At the end `CholmodMatrix` allocates a `cholmod_sparse` with exactly `rowind.size()` entries and memcpy's the three arrays into it. Peak memory is therefore the vectors (whose capacity may already be larger than the data because of reserve and growth) plus a second exact copy. The memcpy is pure overhead.

I want to write straight into CHOLMOD's own `p`, `i` and `x` arrays. The catch is that the final nnz is only known after the last column. I could do a symbolic pass first to count entries and then allocate exactly. But `ColumnAssembler` produces pattern and values together, so a counting pass would need to run the whole assembly twice, or at least the pattern work. Instead I allocate generously and shrink at the end. The starting room is `DesignEntries() * 4 + n`, at least 1 and at most `INT_MAX`. That is more than the old reserve factor of 3, so growing is rare, and pages that are allocated but never written mostly cost no resident memory. When a column's pattern would overflow `nzmax`, I call `cholmod_reallocate_sparse` with the larger of twice `nzmax` and what is needed, capped at the int limit. After each reallocation I reload `rowind` and `values`, because the arrays may move. `colptr` can stay as it is: `p` has n+1 entries and is not touched by reallocation. I write `colptr[0] = 0` explicitly rather than counting on how the allocation initializes memory.

For the size limit, the old code checked after pushing, which could let the vectors grow past `INT_MAX` for one column. Now I check before writing: if `count + pattern.size()` exceeds the limit, I return "Normalgleichungsmatrix zu groß" and do nothing more. The CHOLMOD failure message text stays the same, and it is used for the first allocation, for growing and for the final shrink alike.

There are some edge cases. When n is 0 or there are no entries at all, the matrix is still allocated with room for at least one entry, and the final reallocation uses `max(count, 1)`, since asking for zero may be rejected or give null pointers. Because no vector-to-pointer memcpy happens any more, the old null-pointer guard is no longer needed. The matrix is handed to `normal_` right after allocation, before filling. On an early error return it is therefore owned by the member, and the destructor or the next `Assemble` can free it. I should check that the code which frees `normal_` runs before a new allocation and also on destruction, so a failed assembly does not leak. I should also check that nothing relies on `normal_` being null after a failure. Setting `normal_nnz_` from `count` keeps the same meaning it had before.

`UpperTriangle` and `CholmodMatrix` go away. I should grep to confirm nothing else uses them. The `<cstring>` include may then be unused, so I'll check whether other memcpy calls remain.

Tests should pin down a few things. A dense system must force at least one grow, for example many columns fully coupled so nnz goes beyond `4·entries + n`. Its factorization and solution must match the old results. An empty or trivial system with n = 0 or a single column must still assemble. `normal_nnz_` must equal the expected count of upper-triangle entries. Running assembly twice in a row must not leak or crash.